Today the options dialog edits only the five code-shift members, so Program stamps whatever shift start the operator typed. With several programmers or repeated uploads, the same serial numbers are easily handed out twice. We want Program to draw serial numbers from a serial ledger instead. To make that possible, the options dialog must let the operator name the product whose serials are used and the ledger file to use, with an empty ledger meaning the default file. Leaving the product empty keeps the current behaviour.

The options dialog's constructor takes only a CodeShift reference and a parent. It is a fixed-size 200×140 dialog-unit window with the shift group and the OK and Cancel buttons at y 119. Nothing in it describes where serials come from. The main dialog is going to hold a SerialSource next to its shift, so that Program can lease a block from the ledger. I will define that source in this header as a plain struct holding two std::strings: the product and the ledger path. The ledger code and the main dialog can both include it from here.

I am adding it as an optional pointer argument that defaults to nullptr, not as a second required reference. Other callers and tests can then keep building the dialog as before and see the same layout. Only a caller that passes a source gets the extra group. In that case the dialog grows by the group height plus a small gap, and the buttons move down by the same amount. The product and ledger line edits start from the source's strings. The ledger edit gets the default ledger path as its placeholder, so an empty field visibly means the default. The edits should be written back to the source only in accept(), the same way the shift members change only on OK. The new labels and group title are N_-marked so they can be translated.

A test should open the dialog with and without a source and check that the group is present or absent and that the button positions move accordingly. It should also check that Cancel leaves the source unchanged and OK writes the product and ledger back. Beyond the dialog, Program's leasing through a named ledger, the count requirement, and consecutive blocks are covered by the main dialog's tests.